Each algorithm hand-writes its own usage banner and repeats the same "Missing reference" (or missing BAM input) check in its constructor. The banners drift apart in spacing and wording. The duplicated checks make it easy to forget the test in a new algorithm. Input requirements and the usage line should be declared once per algorithm, and the driver should enforce them the same way everywhere.

Today DNAModelTrain::spec() builds a mutable static AlgoSpec from a positional printf-style usage string ("Usage for %s: driver -r reference.fasta ... --algo %s [algo_options] output_model"). It then patches unknownOption onto it afterwards. The constructor separately throws InvalidArgument "%s: Missing reference" when c.reference is null. Sibling algorithms do the same with slightly different banners. Razed checks readCache for a missing BAM. So the driver has no structured knowledge of what each algorithm needs.

I'll turn the spec into a const designated-initializer AlgoSpec. It declares options, modes, the existing unknownOption text, needs = INPUT_REFERENCE, onlyTraversing = true, and a synopsis holding just the algorithm-specific tail. The generic code then composes the banner and does the reference check, so the constructor's null-reference throw goes away. Doing it per constructor with a shared helper, like TNModelTrain's missingReference, would still leave each algorithm responsible. Whatever consumes needs and onlyTraversing still needs a look to confirm that it emits the same message and skips the check when non-traversing, as DNAModelTrain allows. Tests should pin the missing-reference error text, the usage output for --help, and that a non-traversal run without a reference still works.